Several hosted-plugin test fixtures each carry their own copy of the code that reads the loaded preset name from the saved state. Each also hard-codes the path of the user's preset folder under the temporary home. These copies should live in one shared place, so a change to the state attribute or the folder layout is made once.

This fixture builds the user preset folder path in SetUp by hand from home.folder() and ".config/Ombrivale/VIREN FLUX/Presets". It also has a protected presetName() that reads the "vfPresetName" attribute from savedStateXml() and returns an empty string when there is no XML. The paste and keyboard fixtures repeat the same presetName(), and they spell the same folder path again. The paste fixture already has its own presetFolder(). The duplication is the only problem. If one copy drifts, those tests would silently look at a different folder or attribute.

I'm putting presetName() and presetFolder() on HostedPluginTest itself, next to savedStateXml(), because all three fixtures derive from it and already use home and savedStateXml there. That seems better than a free helper. The header's opening comment gets updated to say it provides these. In this file, SetUp calls presetFolder() and the local presetName() goes. Behaviour stays the same, so the existing tests are the check. They should still find user presets in the same folder and read the same names.